While a route runs, the live session is saved to the state file on the main thread, so each save can hold up the window's paints and steps. Route-step saves should be written without blocking the window. The file must still end up exactly as the last save left it. A later immediate save, such as clearing the session, must not be overwritten by an older pending write, and a pending write must not be lost when the store goes away.

Today SessionLifecycle::storeSession always sets the session on the Store and calls m_store.save(), which writes the file synchronously. That includes the periodic persists made while a route steps along. I want persistSession to take a SessionSave choice, and storeSession to call a new Store::saveInBackground when the save is one of those step persists. Restores and forgets keep the plain save(). I don't want to just throttle saves further: any disk write on the main thread still shows up as a stall. A fire-and-forget write per call is also wrong, because writes could then land out of order.

So the ordering rules carry the whole design. Background saves must reach the file in the order they were made. A plain save() must wait for any pending background write before it writes, otherwise a stale session could land after the session is cleared. The Store's destructor must wait for the last pending write rather than drop it. The store test should pin this down. Over many rounds it should make several background saves and then clear the session with a plain save, asserting after each one that the session is gone from the file. It should then end the store right after one last background save and check that its traveledMeters value made it to disk.